The sheet tests only check fragments of the sheet and share-post text: whether a word is present or absent, or how the version is formatted. Nothing pins the whole output. A change to line order, separators, label spacing, CRLF endings, the trailing line, the "↑" markers or the post's encoded tags could ship unnoticed. These texts are pasted straight into posts, so users see any drift at once. We want one test that uses a build filling every line and requires the full sheet and the full post to match exactly, byte for byte.

Today the sheet tests check the output of makeAbilitySheet piece by piece. For example, postTextCarriesTheBuildOnOneLine only asserts that the post lacks "推荐" and "↑". versionIsPlainInTheSheetAndOneDecimalInThePost looks at the version alone. Each of these holds up even if the surrounding layout changes. Nothing fixes the exact text of sheet.text() or sheet.post: the separator lines, the full-width colons, the two-space padding in labels like "上  衣" and "发  型", the "VIP ：" spacing, the "\r\n" line endings, and the absence of a trailing newline after the last line.

I want one build that exercises every line and compare both outputs whole. markedForward() gives a build with a marker, and completeBuild() fills the rest. Together they should produce a recommendation in the position line ("PF(推荐SF)"), an outfit entry, decorations, a hairstyle, the teammate rows, and an increase marker on one ability and on the total ("47(12↑)", "565(12↑)"). That covers every kind of line in one sheet. A sheet-only check would leave the post open to the same drift, so the post gets the same treatment. The expected post shows that it drops the recommendation and the markers, uses "%23" for the hash tags, carries the version as "V3.2", and credits the author as "@QUILON". The sheet shows the author line with "pages/author.html" in brackets.

I prefer a full literal over more contains-checks. The point is to catch anything unforeseen, and a literal expectation is also easy to read as documentation of the format. The cost is that any intended format change must update this literal. That is the wanted behaviour, because such changes should be deliberate. QCOMPARE on the full QString reports both texts when they differ, but not where they differ, and it cuts long texts short.

Edge cases worth pinning are the absence of a final "\r\n", the "不选择" placeholder for empty slots, the markers appearing only in the sheet, and the plain version in the sheet against the one-decimal version in the post, passed here as 3.2f. The new slot, wholeSheetAndPostByteForByte, probably also needs declaring in the SheetTest class declaration so the test runner picks it up.